File names from Git's log, status and name-status output come through wrong when Git wraps them in C-style quotes. This happens even with core.quotePath disabled, for names containing double quotes, backslashes, tabs or other control characters. The app should show and act on the real path. That includes multi-byte UTF-8 names written as octal escapes and both sides of a rename. A name that is not quoted should stay exactly as written.

Git's quoted names always start with a double quote. Inside the quotes it uses backslash escapes like \", \\ and \t, and writes bytes as three-digit octal, so an é arrives as \303\251. Other parts of this work set core.quotePath to false and LC_ALL to C, which stops non-ASCII characters being escaped. Names with quotes, backslashes or control characters still come out quoted. So the parsers have to undo the quoting: parseLog for file lists and parseNameStatus for both paths of a rename. A shared GitParsers::unquotePath is the natural place for this. It must collect octal escapes as raw bytes and decode them together as UTF-8, because decoding each byte on its own would break é into two wrong characters.

Edge cases the test should fix in place: a name that is not quoted but contains quote marks passes through unchanged. Already-decoded CJK text inside quotes survives. A backslash right before the closing quote is kept as a literal backslash and not thrown away. I'll also check one rename line where the old path has an escaped tab and the new path has an escaped quote. That confirms path and originalPath each get unquoted, and that the tab separators between fields are not confused with the escaped tab.